The icon chunk writer's tests check that corpus FORMs survive a rewrite, but nothing shows that true-colour (ARGB) icons saved by other programs come back byte for byte. Without that check, a slip in the FACE fields, the ARGB header, pixel byte order, padding or the FORM length could go unnoticed. I want exact reproduction of real-world OS4 true-colour icons checked against corpus files.

The existing CorpusFormsSurviveARewrite test confirms that a rewrite stays readable. It does not pin the layout down to the byte. Several icons in the corpus were saved by other programs with zlib at its default level: yam-check_os4, yam-install, yam-resources, netsurf-netsurf and netsurf-default. For these, an exact round trip is a strong oracle. If reading one and writing it back in AMIGA_FORMAT_OS40 gives the original FORM, the header, pixel order, pads and length all match what other tools emit. The set mixes two-image and one-image icons in different sizes. I loop over both compress values, 0 and 1, and expect the same output from each. That only holds if the writer keeps the compression found in the source image rather than following the argument. It probably does, but I should check that before relying on it.

The test finds the FORM with FindIconForm, reads its length with Be32At, and guards the bounds with asserts before slicing, so a bad corpus file fails cleanly. It writes images[0] and compares the result with the whole original FORM. I need to note that a zlib which deflates differently could fail this test without the writer being at fault.